The headless live session is moving onto the same channel-switching path the main window uses. Its failure paths are not tested for that. When a start cannot play, the caller should get a false return and a readable reason in the last error. The session should not be left half alive. That means no active state, no renderer, and the device handed back to the pool. Two cases matter. The first is when no device of the channel's tuner type exists. The second is when a device exists but cannot tune to the channel, for example a file device that has no file for the frequency.

The session now builds a TChannelSwitcher from real parts: the device pool wrapped for a live-view owner, a playback factory, the PMT follower and a display that shows nothing. Start hands the channel to the switcher, and the switcher does the allocate, tune and renderer creation. In the switcher's own tests, a failed tune is now reported. What the headless session lacks is proof that the two failure points give a clear message through LastError and release everything. Those points are allocation with no matching device and a tune that fails. Probably the strings "no device can receive" and "could not tune" come from the switcher's error paths; I still need to confirm that wording against the session code.

The test sits with the other LiveSession tests, which use TFilePool. That pool maps a frequency to a file and acts as a device. I'll use one DVB-S record on frequency 7 with the usual demo PIDs and run two cases through a small table. The first case changes the tuner type to DVB-C, so no device qualifies. The second maps frequency 8 instead of 7, so the file device exists but has nothing to tune to. I'd rather drive the real session than a fake, because the point is that the session's wiring turns switcher failures into errors and cleanup.

Each case gets a fresh queue, temp directory, pool and session. Each should pin down five things. Start returns false, LastError contains the expected phrase, Active is false and Renderer is null. Pool device 0 also has no Hardware attached, which shows the device was given back rather than left claimed. I pump the queue at the end so deferred releases run before the objects go away. SCOPED_TRACE names the failing case.